Storing a large value in pieces, such as a cached dashboard of several hundred KiB, still costs a full pass over the whole text at the moment it is set, because it is escaped for JSON up front. That stalls the event loop, which piecewise writing is meant to prevent. Also, calling setString with an unchanged value while a piecewise write is running or queued can force the whole file to be written at once. The cost of a large value should be spread across the write calls, and an unchanged set during a write should leave that write running in pieces.

Right now every value in `m_values` is kept as its JSON string body. `setStringInPieces` runs the UTF-8 through `encoded`, which calls `jsonStringBody`. That first scans the whole buffer for characters needing escapes and, if it finds any, builds an escaped copy. For a 300 KiB value this happens synchronously inside the setter, before any piece is written, so piecewise writing saves nothing on that first pass. The second problem is in `setString`. `keep` only skips a value when it equals the stored one and `m_onDisk` holds. When a piecewise write is still going or queued, the same value falls through to `save()`, and that writes the whole file, large value included, in one go.

My plan is to let a value be stored in one of two forms. I'll add a `Value` with `text` and an `escaped` flag. Values from `load` and from the small setters stay escaped. A value of `kLargeValue` (64 KiB) or more that comes through `setStringInPieces` is stored exactly as set, with `escaped` false. `getString` then returns either `fromJsonStringBody` or plain `QString::fromUtf8`, depending on the flag. I considered escaping lazily in the background, but that just moves the pass elsewhere. Escaping during the write is better, because the `Save` already walks the text one bounded slice per call.

To do that, I'll split `jsonStringBody` into `needsEscapes` and `escapedBody`, both taking a `QByteArrayView`. `escapedBody` treats each byte on its own, so a slice cut at any offset escapes correctly even in the middle of a multibyte character. The scan keeps its branch-free `|=` loop so it can vectorise. A `Save` piece becomes a struct holding the text, the key whose unescaped value it carries, and whether any escape was written. `step` sends each slice through a `write` helper that escapes only pieces tied to such a key. In `begin`, a value is joined inline only if it is small and already escaped. Anything else becomes its own shared piece, since copying it into the joined text would cost the pass I'm trying to avoid.

Once a piece finishes with no escape written, the raw text is its own body. I can then mark the stored value escaped so later writes join or stream it as is, and bump `m_encodedValues`. This is only valid if the map still holds that exact buffer, which I'll check with `isSharedWith`. A value set again during the write must not be marked. A value that did need escapes stays raw and is simply escaped again on every later write. Re-escaping it in memory would mean another full pass, so I'll accept that repeated cost.

Equality also needs care now. I'll add `holds`: same text and same flag, or same text with no backslash. Escaped and raw forms can only coincide when there is nothing to escape, and then the text holds no backslash. `keep` uses `holds` together with `m_onDisk`. `setString` will return true early if `m_saving` or `m_queued` is set and `holds` matches, because the pending write will bring that value to disk anyway.

The tests should cover several things. Setting a large value, with or without awkward characters, must not move `encodedValues`, and `getString` must return the value immediately. A 300 KiB write at 64 KiB per call must take at least five calls. The plain value must count as escaped exactly once, and the awkward one not at all. Reloading the file must return both values unchanged and the file must still parse as JSON. Setting an unchanged value mid-write must leave that write unfinished.